The patient banner (name, sex, SSN, chart number, date of birth, age) is laid out by hand in each window, with different sizes and gaps. In some windows the longest name the program keeps is cut off, and neighbouring labels overlap. Every window should lay out its banner the same way, and the full name should always fit.

Right now frmOrderTests and frmAllergyTrack each build a local table of label, tip, position and size. They then loop over it to move each label, set its tool tip and set its back colour. The two tables disagree. The order window gives the name 2775 twips and mixes heights of 240 and 255. The allergy window makes the name 3015 wide, which reaches past the sex label at 2760, so it has to call lblSex.ZOrder(0) to keep the sex visible. That overlap is the cause of the clipping and the need for z-order tricks.

I'll put one layout in the banner module. It gives the name 3075, enough for the longest kept name plus a blank. Sex and age share the column at 3075 on rows 0 and 255, and SSN, chart number and DOB sit side by side on the second row. Every label is 255 high. Each window passes only its back colour, and lookup goes through FindControl by name, so a window that lacks a label is passed over instead of failing. With no overlap left, the ZOrder call can go. Other windows with their own banner tables probably need the same switch, and I still need to check them. A test should pin the positions, the tool tips, the back colour, and that a missing label is skipped.